Today the HTTP transport bounds only each wait for data, with a stall time-out of up to 500 s. A server that trickles its reply in a byte at a time therefore never times out and can hold the board's tick for ever. A server that sends an enormous body is read into memory in full. An exchange should have a ceiling on its total duration and on the size of the reply body, and support should be able to adjust both through the settings. An unreadable or out-of-range value should keep the default.

The transport currently arms a progress callback that ends the request only when idleLimit passes with no byte moving in either direction. Each new byte resets lastActivity, so a slow drip never trips it. OnBody appends whatever arrives with no bound. I'll add two fields to HttpTransportOptions: totalTimeout, defaulting to 60 s and measured from connecting to the last byte, and maxReplyBytes, defaulting to 8 MB. Enforcement goes in the callbacks already there. OnProgress checks elapsed time since a start stamp before its stall logic. OnBody refuses a chunk that would push the body past the limit, writing the comparison as a subtraction so it cannot overflow, and returns 0 so curl aborts with a write error. Separate flags record which limit fired, so the error text can say which one it was, including the size the way support set it.

OptionsFromSettings already parses HTTPTIMEOUT inline with stoll and a range check. I'll move that into a shared range-checked parser and use it for the new HTTPTOTALTIMEOUT and HTTPMAXREPLYMB keys too. The keys need entries in the settings key list. Tests build options positionally from {stall, caBundle}, which still compiles once fields are added after them. A small WithTimeout factory that keeps the other defaults is clearer for loopback tests. The header comment on HttpError also needs to cover an oversized reply.

Tests should use small limits: a 64 KB body, a 2 s total and a 5 s stall, long enough that only the total can cut a trickle. They should pin down that a 60 KB reply succeeds, that a larger one fails on both platform variants with the exact message, and that both calls finish well inside a bound.